The test claiming that copies of a keyword map compute their order once and share it, even when several threads ask at the same moment, does not really exercise concurrency. With only a couple hundred keys and threads that start whenever they get scheduled, each call likely finishes before the next begins. The test should force the first calls to genuinely overlap, so that a broken once-only computation would be caught.

Right now OrderOfCopiesIsComputedOnceAndShared builds an original map with 200 keys, makes six copies, and spawns one thread per copy, each calling ordered() as soon as it starts. It then checks that every returned span has the same data pointer as the first, and as the original's. The weakness is timing. Sorting 200 keys takes far less time than creating a thread, so the threads probably run one after another, and a lazily cached order with no proper synchronisation would still pass. The test does not prove the property it is named for.

I'll make the overlap likely in two ways. First, I'll raise the key count to a named constant of 20000 so the sort clearly outlasts thread startup, with a comment explaining why. Second, I'll add a std::barrier sized to the number of copies and have each thread call arrive_and_wait before ordered(), so all six reach the call together. Adding only the barrier would still let a tiny sort finish before the others wake up, and adding only more keys would still leave thread launches staggered. The later size check has to follow the constant rather than the literal 200. The file probably needs the barrier header included. The pointer-equality and is_sorted checks can stay as they are.